The settings-dialog test and its neighbouring sources are formatted by hand, and the styles have drifted apart. The include lists are out of order, with the tested class's own header buried in the middle. Trailing comments are spaced inconsistently, and many statements and data rows run past the project's line width. Every later edit risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought to the project's one consistent format so they read the same way and stay clean under review. The tests' behaviour must not change.

Right now the settings-dialog test opens with an include block that is almost alphabetical but not quite. "Seter.h", the header of the class under test, sits between "ProgramState.h" and "UrlOpener.h". "MakerInfo.h" comes before "MailLink.h", which is the wrong order. Trailing comments such as the one on `asked` in `FakeDialogs` or the "closed and gone" note after `QTRY_VERIFY(!m_seter)` have three spaces before the slashes, while others have one. Several lines are longer than the rest of the file allows. Examples are the `QVERIFY` on the `manhattanLength` of the centre difference, the window-flags check, the `QVERIFY2` on the blocker path, and the `red` lambda in the mail-link test. The `load_data` and `ok_data` rows are wrapped by hand, each in its own shape.

None of this is a bug in behaviour. It comes from formatting each piece by eye. The fix is to run the formatter over the file rather than hand-tune it. A second manual pass would only add one more personal style. The neighbouring test files and the dialog's own source show the same drift, so they get the same treatment. I want the result to come purely from the style rules, so it can be checked mechanically later.

The include order deserves a deliberate choice. Putting "Seter.h" first, before the other project headers, means the class's own header is compiled before anything else could satisfy its dependencies by accident. That catches a header that is not self-contained. The rest stay sorted alphabetically, which puts "MailLink.h" ahead of "MakerInfo.h". In the entry test the same rule puts "FileTypeEntry.h" ahead of "EntrySyntax.h". Grouping only by alphabet would hide that check, so main-header-first is the better rule.

Some edge cases need care. The formatter does not split string literals. The long `QByteArray` ini contents in the `ok_data` rows therefore move onto their own continuation lines instead of being broken. Any row whose literal alone is near the limit just gets a line to itself. Short member functions inside the class body, like `cleanup`, collapse to one line. Free functions in the dialog source, like `px`, are expanded onto several lines, and `case` labels in `checkValue` get their `return` on the next line. That asymmetry is the style's rule, not an error. The data rows are streamed with `<<` and are rewrapped wherever the width dictates. I must make sure no column value or row order shifts when the chains reflow. The values and the `QTest::newRow` names have to stay exactly as they are.

Other parts have to move in step. The dialog implementation and the file-type-entry and conversion tests get the same reformatting. That way the tree stays uniform and a format check over the whole project does not fail on the files I skip. In the implementation I also notice the frame table's struct and loop variable being renamed, `FrameSpec` to `FramePlace` with `spec` becoming `frame`. That is purely a naming change, with no difference in the frames' captions, positions or sizes.

For verification, the existing tests are the contract. `load`, `ok`, `altOIsOk`, the browse and failure cases, `controlsStandInTheirPlaces` and the mail-link hover test should all pass unchanged, because no expression's meaning changes. Beyond that, running the formatter again over these files should produce no further edits. That is what will let a formatting check be enforced from now on.